The client test helpers are more awkward to use than they should be. A test that clicks a main-window button and expects message boxes has to clear the captured messages, click, and wait by hand every time. Opening a report viewer means clicking, then polling for a visible viewer with the right title. The login helper takes an orderer argument that every test leaves at "shop", and it relies on a separate helper that nothing else uses. I want shorter helpers for "click and collect the messages" and "click and get the viewer", plus a simpler login, so the test files can be trimmed.

Today the helpers file exposes `answerLogin`, which queues the login-window answer (the password typed into Text3, then Return in Text2). It also exposes `viewerTitled`, which scans the top-level widgets once for a visible `frmOuthand` with a given title. `logIn` takes a password and an orderer and builds `frmMain` with `{orderer, "farm"}`. Because `viewerTitled` only looks once, a caller must click the button and wait itself before calling it, and every caller repeats that click-and-wait. Message-box checks repeat their own clear, click, wait and read.

I am adding `press`, which clears `boxes.messages`, clicks the button, waits up to 10000 ms for at least `n` messages, and returns them (`n` defaults to 1 in the header). If fewer arrive, it returns whatever came, so the test's comparison reports the shortfall instead of hanging. `openViewer` does the click and then runs the title search inside `qWaitFor`, also with a 10000 ms limit, and it returns nullptr on timeout. That keeps the old "visible with that title" meaning but folds in the wait. The `answerLogin` body moves inline into `logIn`, because that is its only caller. The orderer parameter goes away and "shop" is hard-coded, matching the store fixture (shop, grade A, pw1234).

Other files have to follow. The header declarations change, and it now includes ServerLink.h so the test files can drop their own include. A `LoggedIn` fixture built on `Store` can own the link, the driver and the logged-in window. I still need to check that no test passes a different orderer or calls `viewerTitled` or `answerLogin` directly. Tests should show that `press` returns exactly the expected message list and that `openViewer` yields a non-null viewer for each report button.